The weather panel can reach only the XML service at the configured weather host. We want the public weather services (Open-Meteo forecast and geocoding, and MET Norway) to be usable too. Their addresses should be overridable in the optional settings file, the same way the other feed addresses are, so tests and mirrors can point elsewhere.

ServiceAddresses today holds our default feed addresses: the weather host, the probe port and an optional whole news feed address. fromSettingsFile overlays whatever the [Services] section of the file sets on top of those defaults. The public weather services need three more addresses: the Open-Meteo forecast, Open-Meteo geocoding and the MET Norway locationforecast. I store each one as a whole URL, scheme and path included. Each service's client then adds its query in the form that service documents. I seed the defaults from the constants already in the OpenMeteo and MetNorway feed headers, so each address is written in one place only. I don't split them into host and port the way WeatherHost is.

The parser needs three more keys under [Services]. It should accept only complete http or https URLs that have a host. Values like a bare "api.example/v1/forecast", a file: URL, or "http://" with no host should each keep the service's default. A test should pin down the three defaults exactly, show that valid overrides are kept verbatim including any query, and show that each kind of bad value falls back to the default. The settings form's geocoding search and the weather feed's run probably need to read these fields next.